Aligning or making same size on elements that are already lined up still records an undo step, even though nothing moved. That leaves empty entries in the undo history. Align commands should record a step only when at least one selected element actually changes.

Today Align takes a plain int edge that is matched against an unscoped enum in an anonymous namespace. It calls Snapshot with the step name before it looks at any element, then sets each selected element's rect. So a same-size on two elements that already share a size still pushes a "Same size" step and marks the form modified. I want to work out every target rect first, restrained as before, and compare each with the element's current rect. Only if some element differs do I snapshot, apply the rects, set modified and repaint. To get there, I first compute and collect the rects, then take the snapshot.

While doing this I'll make the edge a scoped enum class declared in the editor class, so the header signature and AlignStepName share one type. The default branches become an explicit Size case.

Tests should pin two things: same size on two equal elements leaves no step, and a real same-size still yields one named step. The rig's c element becomes narrower so that case has something to change.